When a PDF page's text runs right down to its foot edge, so that the bottom margin comes out as nothing, the converted page no longer fits on one page in Word or LibreOffice. The page is laid out in bands, and the breaks between those bands each add a twentieth of a point. The total written ends up slightly taller than the page body, so the last line of text spills onto a page of its own. A page filled to its foot edge should take no more than its body height. Every line of text should keep its full height.

The page is written as a series of bands that together fill the body. The space above each band's text is blank paragraphs with exact line heights. Each band is closed by a section or column break, which takes some height of its own. On a page in the middle, the head band is closed by a break that begins the page and the foot band by one that continues it. Those breaks account for a twentieth of a point each. They are probably not subtracted from anything, so the sum of what is written comes out a twentieth more than the page height minus its top and bottom margins. On most pages the bottom margin absorbs that. When the last line is cut by the foot edge, the bottom margin is zero, there is no slack, and the word processor pushes the last line to a new page.

The fix belongs where the page's bands and their blank spacing paragraphs are computed. The cost of the breaks should come out of the blank paragraphs that only place the text after them. The lines of text are the wrong place to trim: squeezing a text line's exact height below its box would change how it renders. Enlarging the page would be wrong too, since it must keep its size. The blank paragraphs exist only for position, so taking a twentieth here and there from them is invisible. I still need to check where the band-closing break is emitted and make sure the first-page case is covered. That case has no page-beginning break in the same way, so it probably needs its own accounting.

There are edge cases to consider. A blank spacer might be smaller than the break it has to pay for, so the deduction should not go negative. The first page differs from a middle page. A page whose last line sits well above the foot should still come out no taller than its body, and it must not be disturbed otherwise.

The test should pin the outcome, not the mechanism. I'll write a page in memory with an XMLFileWriter, with no line breaks or indentation so the XML is flat, and the w prefix bound to the namespace from KXOpenXMLNameSpace. Inside a body element I'll build a letter-sized KXDocxPage with four lines far apart at tops 60, 200, 340 and 480, so each gets a band of its own. Then I'll add a last line at 782 with a box 10 high, which the foot edge cuts, and call endWritePage.

Next I'll parse every paragraph and sum its before, after and line values. I'll also read pgSz's height and pgMar's top and bottom, and compute the body from them. The assertions are as follows. Five text paragraphs are written. Each text line keeps a line of 200 twips. When the last line reaches the foot, the bottom margin is 0, which confirms the case really exercises a page with no slack. The written total is no more than the body.

I'll run three cases under SCOPED_TRACE: the foot-edge page in the middle, the same page as the first page, and a last line at 700 as a control well above the foot. Matching with std::regex is crude, but every paragraph is one line with its spacing in a fixed attribute order, so it should hold. If any paragraph lacks that spacing, the assertion will print it.